When a multi-volume archive has a damaged footer on one of its volumes but carries no recovery records, repair does nothing: it returns without rewriting, so the damaged footer stays on disk. Opening and testing such a set now rebuilds the footer from the other volumes. Repair should also write the archive out fresh, so that a clean set with good footers results and later opens no longer need to rebuild anything.

Right now repairArchive calls openRecords in Repair mode and returns early when there are no records, nothing is damaged, or the damage cannot be repaired. A set without recovery records therefore always returns here, even when found.rebuiltFooters lists volumes whose footers were rebuilt. I want one more case to fall through: no records present, but rebuilt footers listed. I name that case footersOnly. It skips the early return, and every other path keeps its current behaviour. With records present, the rebuilt volumes already count as repairable damage, so the existing path covers them.

When there are no records, coveredBytes has no meaning. I think the right length to copy is damaged.size(), meaning the full archive data as the set presents it. The copy loop then needs to run up to that bound. The later appendRecoveryRecords call needs found.share, and that only exists with records. It must run only when found.present, so that repair does not add records the archive never had. The writer and the "only an archive that reads clean replaces the damaged one" check stay as they are, and those still decide whether the rewrite is kept. A test should corrupt a volume footer in a set that has no records, run repair, and check two things: the set then opens with rebuiltFooters empty, and it still has no recovery records.